The target-code test builds a rich set of pin wirings: the proposed one, reversed bits, a shared port, interleaved bits, high bits in a 32-bit port, no decimal point, and six random valid wirings seeded from SEG4_WIRING_SEED. It also computes the pin levels the simulation expects for a call. All of this is private to that one test, so other tests, such as those for the new waveform dump of pin histories, cannot check against the same wirings. Make the wiring set, the seed handling and the expected-level computation shareable, without changing what the target-code test checks.

Today the target-code test file keeps everything in its anonymous namespace. That covers the port count `kPorts` (8, porta to porth), the `TargetWiring` struct (name, pins, port width of 8 or 32), a `wiring` builder, and `wirings(seed)`. That function returns six fixed cases and then six random ones from an `std::mt19937`. It also covers `simulated`, which drives `SimMacroCall` with three i2 arguments and reads back `m_Pins` as a string of '0', '1' and '-' for unwired pins, and `portLetters`. The seed is parsed inline from `SEG4_WIRING_SEED`, falling back to 20260611. Because all of this is file-local, no other test can ask "give me the same wirings the target test uses" or "what levels does the simulation set here".

The need comes from other tests that want those wirings. The value change dump command now being added writes each display's pin history with wires named by `PinName`. A test of it is much more convincing if it runs across the same odd wirings: shared ports, unwired point, random bit orders. It should also take its seed from the same environment variable, so one seed reproduces a failure everywhere. Copying the generator into a second test would let the two drift apart. The random part especially has to stay byte-for-byte identical for a given seed, since the shuffles and draws consume the generator in a fixed order.

So I move the pieces into a shared test header, `target_wirings.h`, which replaces the include of `codegen_fixture.h` here. The header probably pulls the fixture in itself, since `proposedWiring`, `Wiring` and `Display` still come from there. The public names get more specific now that they leave the file: `targetWirings`, `wiringSeed`, `simulatedLevels`, `kTargetPorts`. A bare `wirings` or `kPorts` in a header invites clashes. The test body then just calls `wiringSeed()` and `targetWirings(seed)`. It loops over `kTargetPorts` when emitting the latches, and calls `simulatedLevels` when comparing. `<algorithm>` and `<random>` are no longer needed directly here for the generator. `std::random_device` is still used for the temp directory name, though, so `<random>` must reach this file through the new header or I keep the include. I need to check that.

I considered making the test an instance of a parameterised fixture instead. But this test compiles all wirings into one program with a table of models and then checks every call. Per-wiring parameterisation would multiply the ARM compile, so plain shared functions fit better.

Edge cases to keep intact are these. The "nopoint" wiring marks pin 11 as {-1, -1}, and the '-' convention in the levels string must survive. In shared random wirings the segments take pool entries 4 to 11 so they never collide with the anode bits. The random 32-bit pools hold 15 bits so masks fit 16 bits. The default seed and the exact sequence of `below` calls must not change, or old seeds stop reproducing. `portLetters` is presumably still used by the model-building code below, so it has to come over too, and I'll check whether it should be exported or stay local.

For tests, the target-code test itself is the first check. It should report the same seed line, build the same twelve models and report no mismatches. A new test for the dump command can then iterate `targetWirings(wiringSeed())`. It should assert that every wired pin appears as a wire named as `PinName` reports it, and that the recorded changes match `simulatedLevels` after each call.